The benchmark's printf call for the driver/bare ratio summary is formatted differently from the printf calls just above it. The format string sits on its own line after the opening parenthesis. It should match the surrounding style so the code reads consistently and passes the formatter cleanly, with no change in output.

The summary block in main prints the bare-loop and QX-3870U driver rates with printf calls whose format string starts right after the opening parenthesis, with later arguments aligned under it. The ratio line breaks differently: the string begins on a new line with a small indent, and the arguments follow at that indent. It is a purely cosmetic mismatch, probably left over from an earlier edit or a formatter run with other settings. I will reflow it so the string stays on the printf line and median(ratio) and the best-against-best division align with it. The continuation of the division gets one more level of indent. I will not touch the format string, the argument order, or the division of the two max_element results, so the printed text stays byte-for-byte the same.

Nothing else depends on this. conv.Stop() and the HlasCilCislo check on median(ratio) against 0.80 stay as they are. No test is needed beyond confirming the build and that the output is unchanged.